The test checking that an interrupt after the Sets reports what was sent is flaky. It waits a fixed six seconds before signalling the tool. If the checks before the sends take longer than that, the signal arrives too early, and the expected report and exit status 130 do not appear. The test should signal only once the tool is actually past that point, however long the checks take.

Today the shell command starts the tool in the background with set-ip on a MAC nobody carries. It then sleeps a flat six seconds, sends the signal, waits, and prints the status and the captured stderr. The assertions expect status=130 and an "interrupted after sending" message naming 02:63:00:00:00:99. That only holds if the signal lands after the tool starts handling it, which is just before the Sets go out. The sleep merely guesses that the checks before the sends finish within six seconds. On a slow machine they may not, and an early signal kills the tool with none of the expected output.

Instead of raising the sleep, I want to poll for the real condition. The tool installs a SIGTERM handler at exactly the point we care about, so I can read SigCgt from /proc/$pid/status and test bit 15 (mask 0x4000). I poll every 0.1 s for up to 300 tries, then signal regardless, so a hung tool still fails the test rather than stalling it. The awk read can fail or return empty if the process has gone, so I check for a non-empty value first. This relies on the tool catching SIGTERM at that moment. I still need to confirm that holds for whichever signal value this test is parameterised with.